The kit always reports the machine model from uname, so on a desktop or test host it says "x86_64". Code that behaves differently on older phones cannot be exercised there. I want an environment setting, QUELLORA_DEVICE_MODEL, that lets me claim a model such as "iPhone13,2".

Right now DeviceInfo::fromSystem takes machineIdentifier straight from uname's machine field, along with the system name and release. It then reads the vendor identifier kept in dataHome. The model is whatever the host is, so a developer machine never hits the older-device behaviour. The simplest lever is an environment variable read in fromSystem after uname fills the struct, so the override wins. This keeps the existing DeviceInfo shape and leaves the injected-instance path in Services alone. I also need to update the header comments on machineIdentifier and fromSystem so they mention the variable.

Edge cases: an unset or empty value should be ignored. A value not shaped like a model identifier (letters, digits, comma, digits) should also be ignored, logged as an error, and fall back to uname rather than silently poisoning model checks. Tests should pin three cases: a valid value replaces machineIdentifier, a malformed one leaves the uname value, and an empty one changes nothing.